Two readers, the plain text reader and the log-line reader, each open their input with the same hand-copied steps. When a directory is refused, errno is left with whatever happened to be in it, so the error reported is wrong. Both should share one way of opening a file to be read through, and callers should get a meaningful reason.

Today `TextReader::open` and `LogLines::open` each do the same sequence. They `::open` read-only with close-on-exec and `fstat` the descriptor. They refuse a directory, hint `POSIX_FADV_SEQUENTIAL`, and take the size only for a regular file. On refusal they just `::close` and return false. For a directory that leaves errno at some stale value, and on an `fstat` failure the close may overwrite the real reason. Since failures are meant to leave their reason in errno, that is a real fault, and it is duplicated.

I'll put one helper beside `writeAll` and `readAll` in the posix_io header. It returns the descriptor plus whether the file is regular and its size. It saves errno across the close and sets `EISDIR` for a directory. Both callers keep their own decisions about what to do with a non-regular input, such as no read ahead, or one thread. The header's note about being only for the platform's own sources goes, since core code now uses it, and it needs `<cstdint>`. Tests should pin down a few cases. A directory should fail with `EISDIR`, and a missing path with `ENOENT`. A regular file should report its size. A FIFO should come back as not regular with size 0.